Several GL test fixtures each carry their own copy of the same texture bookkeeping. Each copy makes RGBA32F textures, tracks them, and deletes them in TearDown before the context goes. The duplication should go, so that all fixtures share one owner with one behaviour and future fixtures don't copy it again.

CommonLibraryGLTest derives from GLTest and defines its own TearDown, which deletes every GLuint in its textures vector and then calls GLTest::TearDown. It also has a texture() helper that pushes makeTexture(w, h, rgba, GL_RGBA32F, filter), with GL_LINEAR as the default filter. WrapperMainGLTest has the identical block. I'll move the TearDown, texture() and the vector into a shared TextureOwningTest subclass of GLTest in the support header and source, and rebase both fixtures on it. Only the static program() helper stays in CommonLibraryGLTest.

Order matters: textures have to be deleted before GLTest::TearDown tears the context down, so the shared TearDown keeps that order. It also clears the vector. The default filter stays GL_LINEAR, so existing calls to texture() behave the same. The hash tests need no other edits, because they keep calling texture() unqualified. The existing tests passing under the new base class is the check.